When a data source is renamed in the report designer, report pages that refer to it by name do not follow the new name. A page's list of data sources that should get no guide is stored with the form under the old name, so after a rename the source silently loses its exclusion. The same goes for pages on other forms, which refer to it as "FormName.SourceName". Renaming a data source should keep its place in every page's lists, on its own form and on other open forms.

A TVyrPage keeps two name-based records of data sources. NoDsgList holds the names of sources that get no guide, and FullDSNames runs parallel to FullDSList, which holds the source objects themselves. Both are written out with the form. A rename changes only the component's Name, so any entry still carrying the old name stops matching. References from pages on other forms carry a "Module." prefix, so those go stale as well.

The Name property editor now calls registered rename handlers with the component and its old name, after it has set the new name. I'll register a handler in initDesignPackage, so the report package owns this logic and the generic property code stays free of report knowledge. The handler ignores anything that isn't a TDataSource or has no owner. It walks RegisteredRoots(), and appends the owning module if that module isn't registered yet. For each page it uses an empty prefix on the source's own form and "Module.Name." everywhere else. In NoDsgList I match entries by SameName against prefix plus old name, probably case-insensitively. In FullDSNames I go by the object's index in FullDSList, guarding that the index falls within FullDSNames' count, since the two lists might differ in length.

One open question: whether a page should be marked modified after this. The editor already calls Designer()->Modified() for the renaming form, but pages on other forms may need their own modified notice; that still needs a look. Tests should rename a source that is excluded on the same form and on another form, then check that both lists carry the new names with the right prefix. They should also check that renaming a component that isn't a data source changes nothing.